The test that checks reading game files out of archives builds its own small zip files. It holds a private writer for stored entries whose names are written byte for byte, with no UTF-8 flag, as Windows archivers write Shift-JIS names. We now want more tests that read game files from archives, such as tests of the new size limits on reads. Those tests would have to copy the same writer. Please make one shared archive writer that any test can use, and have this test use it, with the archives it builds and the results it checks unchanged.

Today this test file defines its own helpers next to `readAll`. `crc32` is the bitwise reflected CRC with polynomial 0xEDB88320. `put16` and `put32` append little-endian bytes. `storedZip` takes name and data pairs and writes a local header and a central directory record for each entry, with method 0, flags 0 and zero time and date. It finishes with an end-of-central-directory record. All of this is tied to this one test. The file system layer now refuses files over a limit and has to cope with an archive entry whose stated size is wrong. Tests for that will need archives too, probably with sizes that do not match the data, so a shared place is better than a second copy.

My plan is to move the writer into a common test header, `common/zip.h`, include it here, and delete the local versions. The call sites in the `GameFiles` tests still call `storedZip` with a vector of name and data pairs, so the shared header has to keep that name and signature, or I update each call. I still need to check which of the two applies. The flags field must stay zero. The Shift-JIS name tests rely on names not being marked UTF-8, and the shared helper should say so, as the deleted comment did.

A free function named `crc32` in a shared header could clash with zlib's `crc32` in any test that also includes zlib, so it should go in a namespace or get a less generic name. The test build also has to be able to find `common/`, which I need to check in the build files. Tests that will use the helper for other cases can build on it later. Those cases might be entries that state a larger size than they hold, or a length the reader cannot know ahead of time. For this test the check is simple: every existing `GameFiles` test has to pass unchanged against the shared writer, with the archives it produces the same as before.